When no D-Bus session bus is running, starting the program makes libdbus run dbus-launch during SDL's set-up. That is a pointless fork and exec, and where dbus-launch is installed it can start a bus daemon just for us. Startup without a bus should skip this, and behaviour with a bus must stay the same.

Today nothing touches the bus environment before SDL initialises. So when DBUS_SESSION_BUS_ADDRESS is unset and there is no systemd user bus, libdbus falls back to dbus-launch. I want to decide up front whether a bus exists. If the address variable is set, I leave everything alone. If XDG_RUNTIME_DIR names a directory whose "bus" entry stat reports as a socket, I also leave it alone, because libdbus will find that bus. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address with no known transport, so libdbus fails at once, as it would after dbus-launch found no bus. I pass overwrite 0 to setenv so it never replaces a value. Stubbing out SDL's D-Bus use would be more intrusive than pointing libdbus at an address it rejects.

Edge cases: XDG_RUNTIME_DIR may be unset, or its bus path may be missing or not a socket. Because this writes the environment, it has to run before any other thread starts, and the header comment must say so. The function is probably called from main or before SdlWindowSystem::Init, and that call site still needs a look. A test should pin down three cases: an existing address is kept, a real socket under XDG_RUNTIME_DIR means the variable stays unset, and with neither the variable becomes "disabled:".